Saving or exporting in the Zorvek Image Library Editor can overwrite files that already exist, and nothing asks the user first. Before any write lands on an existing file, the user should be asked to confirm, so that work is not lost by accident.

The dialogs layer gives AppTitle, Dialogs() and AskYesNo, and it routes prompts through an installed UserDialogs or SystemDialogs so tests can stand in. It has no shared way to check whether a write would replace something on disk. I add a helper here that takes a list of paths, because one export can write several files. It checks them in turn with QFileInfo::exists until one exists and asks once, naming the first path that exists. Asking per file would bury the user in prompts, and one answer fits a single action. If no path exists, it returns true without asking. Putting the prompt behind Dialogs() means test doubles can answer it.

The save and export callers still need a look, so they call this before writing and stop on a "no". A test should pin down three things. First, nothing is asked when no path exists. Second, exactly one prompt appears naming the first existing path. Third, the answer given is returned.